The shared state structures Options, Modes and CasesAffichage are read and written from many places, but their comments rarely say who does the writing. When a display box, an hour option or a drawing mode is in the wrong state, a maintainer has to search the whole project to find which routine set it and when it gets reset. Each field (or group of fields) should say where it is set (startup, loaded configuration, a click, a drawing request) and where it is lowered again. The aim is that anyone changing one of these flags can see at once what they might break.

Right now these structures are plain data with sparse comments. Some fields already name their writers. AffGroupe-related fields mention personnes::ChoisitGroupe, AnalyseElementale says no command switches it on, and CasesAffichage states its initial checked boxes. Most fields, though, say what they mean and not who changes them. Langue and the other Aff display flags, AffNumGroupe, the hour options HeuresDarinko through FuseauChine, and every Modes flag are in that state. Behaviour is fine; the gap is that the data flow is invisible from the declaration.

The cause is that these flags act as global switches touched from several modules: the main window, the person handling, theme drawing, periods, reports, search and the modules window. Without a note, a reader cannot tell whether DecennieFixee being true is a leftover from an earlier drawing or something set on purpose. For each field I need to confirm its writers by searching the project before I write them down, and keep the wording to what I can confirm. From what I expect to find, the display boxes are set by personnes::ChargeConfig and then by personnes::CocheCaseAffichage. The hour options are set at startup in FenetrePrincipale::demarre and then by ChargeConfig and CocheCaseHeures, with FuseauChine set only at startup and by ChargeConfig. AffNumGroupe is handled only by the settings table, so its value is stored and never displayed. For Modes, the drawing methods are set around a drawing by whoever requests it and then restored. DecennieFixee is raised by theme::DessineTheme and those same requesters, and lowered by a theme chosen from the list, MajCarac, CorrigeDateEtude and CocheCaseHeures. FinProgramme comes from closeEvent. ThemeEnCours is held through DrapeauPortee by AfficheTheme and DetermineDecennie.

I considered wrapping these fields in setters or an observer so the writers would be enforced. That would touch every caller across modules for what is really a documentation gap, and it would risk changing behaviour in the middle of a drawing. Comments next to each field are cheap, sit exactly where a reader looks, and keep the field types and default values unchanged. I am grouping comments per block where several fields share the same writers, which avoids repeating the same list six times.

The main risk is that a comment becomes wrong. If I miss a writer, the comment misleads more than silence would. So DecennieFixee in particular needs a careful search, because both raisers and lowerers matter. I also want to keep the existing Darinko explanation as a sub-line and not lose it. The CasesAffichage note should distinguish which of its members each routine touches: HeuresDarinko is also written at startup, and CoupleAstre by ChargeConfig.

Nothing else has to change functionally. There is no behaviour for a test to pin down beyond the build still compiling with identical defaults. If anything, a reviewer should spot-check a couple of the named routines against the comment text.